The command-line batch mode can dump a logbook as JSON, resave it, and export its trips to an .xls spreadsheet. It cannot show the logbook's evaluation, and it cannot produce a printout. Today both are only available in the GUI. I want two more batch commands. `--evaluate FILE.fbu` should write the evaluation text to standard output. `--print-pdf OUT.pdf FILE.fbu` should print the logbook, using its stored print settings, into an A4 PDF. This makes both results scriptable and testable without a printer or any clicking. The PDF must never overwrite the logbook file itself.

Right now runBatch builds a QCommandLineParser with three command options: dumpJson, resave and exportXls. It counts how many of them are set and refuses more than one with a usage error. Then it dispatches to the one that is set. Any other invocation ends in "Nothing to do." The usage text in kUsage lists the same three forms. Nothing in batch mode reaches the evaluation code in model/evaluation.h or the printer. I need to add both as peers of the existing commands.

For --evaluate, the option itself carries the FILE value, the same way --dump-json takes its file. Any extra positional argument is a usage error. I load the document, run evaluateTrips over logbook().trips, and join evaluationLines with newlines. The result goes through the existing print helper so output and error handling match --dump-json. This reuses the model-level evaluation instead of scraping GUI text, so the batch output cannot drift from what the program computes.

--print-pdf follows the shape of --export-xls. OUT is the option value and exactly one positional FILE is required. After loading, I call refuseExportOntoLogbook so the PDF cannot clobber the .fbu. Its error text talks about exporting, though, which reads wrong for a printout. So I catch that Error and rethrow with a German message saying the printout would overwrite the logbook itself. The actual rendering goes to printLogbookToPdf in print/pdf_output.h. "Zeit ausdrucken" is not stored in the file, and the program turns it on at every start. To match that, I set print.printTimes to true before printing.

The complication is that fonts and font metrics need QGuiApplication. A plain QCoreApplication is not enough. The other batch commands are fine without a GUI, and I don't want to force a window-system connection on all of them. So I add batchNeedsGui, a scan of the arguments after the program name for "--print-pdf" or "--print-pdf=...". The startup code can use it to decide which application class to build. Wiring that into startup still needs a look at main. As a guard, runBatch checks with qobject_cast whether the running instance is a QGuiApplication. If it is not, it fails with a clear message rather than crashing inside font code. I considered making every batch run a GUI application. I rejected that because it would make --dump-json and friends depend on a display for no reason.

Edge cases: combining any two of the five commands must still give one usage error, so the command count and its message both grow to name --evaluate and --print-pdf. --evaluate with a stray positional is an error. --print-pdf with zero or two positionals is an error. Targeting the logbook file itself gives the reworded German error. batchNeedsGui only matches the exact long option or its "=" form, and a lookalike such as "--print-pdfx" must not switch to GUI mode. kUsage also gets the two new lines so --help stays truthful.

Tests should check that --evaluate writes exactly the evaluation lines, each ending in a newline, and nothing else. They should run --print-pdf under a GUI application and check that it produces a PDF containing the heading, column titles and trip texts. Under a core-only application it should fail with the GUI message. Targeting the input .fbu should give the overwrite error and leave the file unchanged. Tests should also cover the usage errors for wrong argument counts and combined commands, and show that batchNeedsGui is true for both spellings and false otherwise.